The Panel Extents table in the panel detail report prints a crest offset of 0.00 for a panel whose upper slope has no crest, meaning the slope runs on without end. The table carries the note that crest and load offsets are measured from the back of the top facing unit, so a 0.00 reads as a slope that stops right at the units, which is the opposite of the truth. Such a panel should say plainly that its slope runs on, and the report should explain that entry. Panels on level ground should keep their 0.00.

Today WriteExtents fills one row per wall panel. The ninth column is simply Num(mcmeter, p->UpperSlopeCrest()), and under the table it writes kOffsetOrigin, which says offsets are measured from the back of the top facing unit. A panel with a positive UpperSlopeAngle but no crest stores a crest of 0, so it prints 0.00, and with that note the reader sees a slope ending at the units. The number is not wrong in storage. It is wrong on the page because 0 stands for "no crest" and not for "crest at zero distance".

I will decide "endless" from the panel itself: the slope angle is greater than 0 and the crest is not greater than 0. Writing the test as !(crest > 0) and not crest <= 0 also catches a NaN crest. For such a panel the cell reads "Infinite". Level ground, with an angle of 0, keeps Num's 0.00, because there a zero crest has no meaning to distort. I keep the check in one small helper so the cell and the note agree. The other choice was to put some large number in the cell, but any number would pass for a real distance.

A lone "Infinite" needs explaining, so after kOffsetOrigin I add a line saying an Infinite crest offset is a slope that runs on without a crest. That line appears only when at least one panel is endless, which I track while building the rows. The table layout and column count stay as they are. Tests should pin down two things. First, the existing worked-by-hand report, which has no endless slope, must not contain the note. Second, when panel 1's crest is set to 0 on an 18-degree slope, its row must show "Infinite" and the note must appear, while a level panel 2 still shows 0.00 for angle and crest.